The `kind` and `mode` fields of a render polygon are bare numbers. The fill dispatch, the record filler and the fill operations compare them against literals such as 33, 97, 0 and 8, and nobody can tell what those values mean. I want the meaning of each value written down once, next to the polygon struct. Call sites should use names instead of magic numbers. Behaviour must not change.

Right now `RenderPolygon::kind` holds a surface's flag bits unchanged, and `mode` holds 0, 8 or some other value. The only explanation is two short comments on the fields. Code elsewhere compares these fields against literals: `kind == 33 || kind == 34` for perspective, the switch cases 0 through 98 in the fill dispatch, `flags == 3/9/6` in `fillRecord`, and `mode != 0 && mode != 8` in the fill operations. I want named values that every file can include from the polygon header. I'll use a struct that wraps an unscoped enum with a `uint8_t` base, not an `enum class`. That way the names convert implicitly. They can sit in the existing switch, be compared with the `uint8_t` fields, and be assigned to `record->kind` without casts.

The comment should explain how kinds are built from surface bits: 1 is colour texture, 2 environment, 4 bump, 8 transparency, 0x20 texture from the object reader, 0x40 colour key. That explains why 97 and 98 exist. `BlendMode` also needs a value for the translucent mode that the depth sort puts first, which is value 1. Every name must keep exactly the old value. A test should check that the named constants equal the old literals and that dispatch still returns the same operation for each kind, including `nullptr` for unknown kinds and for non-perspective kinds when `allKinds` is 0.